The Duplicate layer and Delete layer commands, with shortcuts Ctrl+D and Ctrl+Delete, take a different path from the layers panel's own buttons. Each command runs the layer operation itself and then asks the main window to refresh the side panels, the current tool and the timeline. Panels and the canvas are now meant to follow the document's announcements on their own, so this manual refresh is redundant and fragile. The shortcuts should behave exactly like the panel's buttons, with a single shared path for duplicating and deleting layers.

Right now the command table's DuplicateLayer and DeleteLayer rows call layerops::duplicateCurrentLayer (passing the document, the window and its message boxes) and layerops::deleteCurrentLayer. On success they run a local helper, showTreeEdit, which calls refreshSideWindows, layerChanged and drawingChanged on the window. The window is dropping the public refresh entry points: refreshSideWindows goes away, and layerChanged and drawingChanged become private reactions. The other operation classes (EditOperations, DocumentFiles, ProjectOperations, SpriteSheetImport, LayerEffectPresets) are losing their refresh hooks at the same time. So showTreeEdit cannot stay. Simply dropping the refresh calls would fix the build, but it would also lose the notice to the current tool, which now happens when the layers panel changes the current layer or the tree.

The simplest consistent route is to have both rows call the layers panel's duplicateLayerButtonClicked and deleteLayerButtonClicked through c.window->layersPanel(). The shortcut and the button then share one path: whatever confirmation and error reporting the panel does, and whatever signal it emits so the window can tell the tool. That also means replacing the layeroperations.h include with layerswindow.h here. I still need to check that layersPanel() is reachable from this file and that those two slots are callable from outside the panel.

Edge cases: with no document open, the panel's handlers must do nothing rather than dereference null. The old code relied on layerops for that guard, so I need to confirm the panel has the same guard. A test should pin down that Ctrl+D and Ctrl+Delete give the same layer tree and current layer as clicking the panel's buttons. It should also check that the panels and timeline show the new tree without any explicit refresh, and that undo after each action restores the earlier tree.